When a signed XML document parses but its signatures cannot be loaded, asking for its signature count parses the whole document a second time. The document object already parsed the bytes while trying to load them, then threw that parse away, and the count goes back to the raw bytes. For large documents this doubles the parsing cost on exactly the path where a signature is present but unreadable. The count should come from the single parse already done, with the same result codes (192 not parsed, 193 no XPath context, 194 query failed) and the same numbers as before.

Today `XmlSignedDocument::Loaded()` calls `xadesLoadDocument`, which parses the bytes and hands the document to the context straight away with `doc.release()`. If `xadesLoadSignatures` or `xadesLinkCounterSignatures` then fails, the context is dropped and the parsed tree goes with it. When the tree build fails, `GetSignatureCount` falls back to `getSignatureCount` on the raw bytes. That function goes through `Open`, which parses again and builds an XPath context before `topLevelSignatureCount` runs. So the work of parsing is done twice, and `xadesParseMemory` is probably not cheap, since it bounds and scans the input.

The fix I want is for the caller to own the parse. I'll split the loading so it takes an already parsed `XmlDocPtr&`. It sets `ctx->document` to the borrowed pointer during loading, and releases ownership only once both steps succeed. On failure it clears `ctx->document` first, so that the context deleter does not free a document the caller still holds. I'll also pull the counting out into a function that works on an `xmlDoc*`, so one parse serves both loading and counting. `getSignatureCount` and `xadesLoadDocument` become thin wrappers over these. The parse failure code 192 gets a named constant, because the document object also needs it as its "not counted" state. I'd rather keep the cached count and its status on the document object than try to keep the failed context alive.

`Loaded()` then stores the count from the parse whenever the doc is still the caller's. That happens only when loading fails, because on success the doc has been released and `doc != nullptr` is false. If the tree build fails but loading succeeded, the count comes from `Loaded()->document`. `Forget()` has to reset the cached status and count. Tests should check that an unloadable document still reports its signatures, that the result codes are unchanged, and that a reload after `Forget` recounts.